The wait cursor is managed by hand in many places. Each spot calls setOverrideCursor and restoreOverrideCursor itself, and one file keeps its own private guard class for the same job. In the master-timetable text import, the progress callback turns the cursor on and the destructor turns it off using a flag. This scattered pairing is easy to get wrong, for example on an early return or when a dialog has to appear mid-task. The wait pointer should come from one shared, reliable mechanism, used the same way everywhere.

In DialogImportQuestions, progress() sets the override cursor the first time it runs and records that in the bool m_busy. The destructor then calls restoreOverrideCursor if m_busy is set, and it hides the bar. That works, but it repeats a pattern found in other windows and in the BusyCursor class in the student timetable actions. I want one RAII type, BusyPointer, in widgets. Here it must start only once the first progress report arrives, not when the object is built. So a plain member won't do. I hold a std::optional<BusyPointer> instead and emplace it on the first progress call. Destruction of the optional then restores the cursor, and the destructor keeps only the job of hiding the bar. Destruction order is not a problem, because the member dies after the destructor body runs.

The other call sites switch to BusyPointer::during or to a scoped BusyPointer. The choice-notice window pauses the pointer around its question with BusyPointer::Pause. Tests should check two things. First, the override cursor is set exactly once, even when progress is called many times. Second, the override stack is back to its earlier depth after the questions object is gone, including when progress was never called.